A menu item with a very long name makes its popup menu wider than the screen. That pushes the submenu arrows, and the submenus that open from them, off the screen. A menu should be no wider than the work area of the monitor it opens on. Captions that don't fit should end in an ellipsis.

Today QxLayOutMenuFor takes only the monitor height. It uses that height to work out how many rows fit, then calls LayoutMenu. LayoutMenu sets menu.Width from the widest caption, capped only by MenuSize. In PaintMenu, each caption's text rect starts after the image and border offsets but keeps the full row width, so it runs past the row's right edge. I'll pass a width limit down the same path as the row limit. LayOutAndPlace reads the work area at the opening point and hands its width to QxLayOutMenuFor. That goes on to LayoutMenu as a maxWidth that defaults to TQxMenuLimits::MaxMenuSize, so existing callers keep their behaviour. The caption width is clamped with std::min before MenuSize.

FitFrameSize still runs afterwards, so a frame that needs more width still wins, and that is acceptable. In PaintMenu, the text rect's width becomes the row width minus the left offset, floored at zero. That lets DrawItemText cut the caption short. I still need to check that DrawItemText's string format actually trims with an ellipsis. A test should lay out a long caption against a small maxWidth, check that menu.Width equals that limit (unless the frame forces more), and check that the default overload gives an unchanged width.